The AVI export has a compose option ("cbMultipl") that should put two cameras side by side in each frame. The camera shown in the main window goes on the left and the camera shown in the picture-in-picture window goes on the right. Nothing checks this today, so a regression could silently swap the halves, ignore the PiP window's camera, or get the size, rate or frame count wrong. I want this behaviour pinned down. The output should be twice the chosen width, run at half the chosen rate, and hold one frame for every two source pictures.

The export tests already cover plain exports, exporting only some cameras at an unusual size after the overwrite question, and batch mode. Compose mode has no test. I expect the export path combines the main window's current camera with whatever the picture-in-picture window shows, but I still need to confirm how it picks the right-hand camera. A fixture-level test is the cheapest way to lock it in. To drive the PiP window's layout, the test needs the PiP window's header so it can call `form.Pip()->SetLayout(CameraLayout::Channel2)` and then `SetPipChecked(true)`.

For input I build eight records that alternate between camera 0 at brightness 30 and camera 1 at 220, so the two halves are easy to tell apart by value. After opening the recording I call `ResetMarks` so the whole recording is exported. `SetLayoutIndex(1)` sets the main window's camera. In the dialog I turn off proportions, set 340×256, delay 25, no compression, the compose box on, and the 32-bit pixel format at combo index 2. Uncompressed 32-bit output makes the pixel bytes directly readable.

The assertions come from what the feature promises. The header should say 680×256, twice the width. `us_per_frame` should be 1000000/12, since half of 25 in integer terms is 12. The header frame count should equal `result.frames`. There should be 8 pictures in and 4 frames out. There should be exactly one warning, because 680×256 is not a usual size. Otherwise the prompts would not match what a user sees.

The tricky part is locating real pixel data. The index also names chunks "00db", so a plain last match could land inside the index. I search backwards for "00db" until the little-endian size after the tag equals 680·256·4 bytes. Then I assert a hit was found rather than reading garbage. Pixel data starts 8 bytes after the tag. I read the green byte on row 128, at x=170 in the left half and x=510 in the right. The left value should be under 80 (dark) and the right over 170 (bright). Bottom-up row order doesn't matter on the middle row. Mid-row samples also avoid any edges where scaling or padding could blur values. The thresholds leave room for scaling and format conversion but still catch swapped or duplicated halves.

If the test fails, the fix belongs in the compose path. It should take the right half from the PiP window's layout rather than from a fixed or next camera, and it should derive width, rate and frame count as described. Only this test file needs the new include. Other files may need changes depending on what the failure shows.